A press that is still held when the level-end screen or the pause menu appears can act on that screen. Examples are a jump, a held pointer or a back key carried over from play. Today only held directions and confirm are ignored. A held pointer, when released, can still tap a button. A held back key can act at once. The result should stay up to be read, and only new presses should count.

Right now showLevelEnd latches input by calling directionHeld and confirmHeld on the input manager, so a held direction or confirm does nothing on the new screen's first ticks. Nothing covers a pointer press that started before the screen appeared. Its release still counts as a tap and can hit "replay" or "exit". A held back or B pad button also passes backPressed. showPauseMenu does no latching at all. I want one input-manager call, onlyFreshPresses, that marks the pointer, the back key, confirm and direction as stale, and I'll call it from both screens. Spreading more single latches through the overlay would just be duplication.

The edge cases are a press that ends right after the screen shows, and a back key that is released and pressed again, which must count. A test should hold the pointer through a failed level and release it over a button. It should check that the level-end screen stays up.